Pixel positions and grid indices that should come out exactly whole or exactly half sometimes land on the wrong neighbour. The logarithms lose a few last bits, so a point that sits exactly halfway can round the wrong way. A readout column that sits exactly on a grid point can also truncate to the point below. Drawing and readout should agree with exact arithmetic. Exact halves should go to the even neighbour, and a column on a grid point should give that point. Then curves, markers and readouts line up predictably whatever the plot size or zoom.

Today `pixel` clamps the value and applies `std::nearbyint`, which already rounds halves to even in the default mode. The trouble is the value it receives. `AxisScale::x` computes `(log10(frequency) - logXMin_) * xScale_ + L`. The subtraction of two nearby logarithms and the separate scale factor each add rounding error. A position that is exactly 31.5 in exact terms can arrive as 31.4999… or 31.5000…1, and then which way it rounds is decided by noise, not by the half-to-even rule. The same happens in `FullGrid::truncatedIndex` and `roundedIndex`: a column exactly on grid point 51 can compute to 50.99999 and truncate to 50.

I don't want to add an ad-hoc epsilon at each call site. Instead I'll settle the value first: snap it to the nearest multiple of 2^-30, which absorbs last-bit noise but keeps genuine fractions. I'll do this in `pixel` and in both grid index functions. Above 2^22 the quantum would be finer than a double can hold, so large values pass through unchanged. I'll also rewrite `x` as `log10(frequency / xMin) / decades_ * (R - L) + L`, so the ratio is formed before the logarithm. The cached `logXMin_` and `xScale_` go away in favour of a single `decades_` member, and the header comments should say halves go to the even neighbour.

The drawing test should pin concrete halves. Zoomed to grid points 0..5 in a plot 106 wide, steps are 21.5 pixels, so the expected columns are 10, 32, 53, 74, 96. On the y axis, 0.125 and 7.875 dB sit 25.5 and 118.5 pixels up, and the expected distances are 26 and 118. For the readout, a sweep over many widths should compare both index functions against exact integer arithmetic.